Client text currently reaches Java even when its bytes are not valid in the client's encoding. In UTF-8 mode, a malformed sequence silently becomes U+FFFD. In platform mode, the bytes go through the String(byte[]) constructor, which also substitutes replacement characters. Surrogate values written in three-byte form are lost as well, so a lone surrogate cannot make a round trip.

What is wanted: a String is made only when the bytes are valid text in the client's encoding. Otherwise the caller learns that the text was invalid, as distinct from running out of memory or getting a Java exception. That way the wrapper can report a clear cast error instead of quietly altering the user's data.

Today JNewString handles the two modes separately. In UTF-8 mode it runs utf8_to_utf16, which uses uni_utf8_get and turns each malformed byte into U+FFFD. It builds a std::vector, catches bad_alloc, and then calls NewString. In platform mode it copies the bytes into a jbyteArray and calls JNewObject on java/lang/String with "([B)V". That constructor replaces bad input without saying so. Either way the only answer is a jstring or null, so a caller cannot tell invalid input from a failed allocation from a pending exception. The wrapper's `made` helper treats every null as a general error.

I want a length-taking entry point, JNewStringN, that answers one of three outcomes: made, invalid, or failed. JNewString becomes a thin shim over it. In UTF-8 mode I convert with uni_utf8_to_utf16, which can refuse malformed input outright, and I allow surrogate forms so a lone unit still round-trips. The units go into a 256-entry stack buffer, or a nothrow heap buffer for longer text, instead of a vector. For platform mode the String constructor can never report an error. So I build a CharsetDecoder from Charset.defaultCharset(), set onMalformedInput and onUnmappableCharacter to REPORT, wrap the bytes in a ByteBuffer, decode, and call toString. A CharacterCodingException then means invalid; any other exception is rethrown and counts as failed.

Looking up those classes and methods on every call would be wasteful. I resolve them once under std::call_once and keep the charset and REPORT as global references. I also record the charset's name, for error messages, and whether it is UTF-8. If it is UTF-8, I skip the Java decoder and use the native converter with surrogates refused, because Java's own UTF-8 decoder rejects those forms. I also probe once whether the charset maps 0x00–0x7F to themselves. If it does, all-ASCII input takes the native path too, which is the common case. The probe calls decode_platform, so that function needs a forward declaration.

Edge cases to handle:
- A null bytes pointer is treated as empty.
- Lengths above 0x7FFFFFFF fail.
- Zero-length input still needs a non-null buffer.
- If resolution found nothing, platform mode fails rather than guessing.
- Every local reference made during decoding is deleted, including on exception paths.
- keep_global drops the local reference and returns null if the call threw.

The fetch code's own defaultCharset lookup and its platform_utf8 flag become redundant and can go. The wrapper conversions switch to a client_text path that maps the three outcomes to a cast error naming the parameter and encoding, to out-of-memory, or to a posted exception. That means jw_text_arg and jw_catalog_arg gain a "what" argument, and every caller of them needs a look. Fetching also has to emit lone surrogate units as three-byte forms rather than U+FFFD.

Tests should pin down several things:
- Invalid UTF-8 such as a stray 0xFF answers invalid, not a String containing U+FFFD.
- Embedded NUL survives when the length is passed.
- Supplementary characters become surrogate pairs.
- Lone surrogate forms are accepted in UTF-8 mode and round-trip out of the VM.
- Platform mode with plain ASCII is made.
- If the test VM's charset is UTF-8, a surrogate form in platform mode is invalid.
- Randomised byte strings either decode or are refused, never altered.